The delivery-note, purchase and sales save routines each carry their own copy of the same write-then-settle failure handling. That copy writes the document, and on an exception it releases the counter locks, settles the pending lines, and reports whether the save finished or failed. The copies can drift apart. I want one shared implementation so every document type recovers the same way, with no change in what users see.

Right now save_delivery_note wraps write_document in a try block. The lambda it passes advances the claim. In the catch it does several things in order. It resets the claim first, because settling moves the counter through a lock of its own. It then calls settle_document_save on pending_lines_path(). It calls tell_document_settled when the result is Failed, and it treats Finished as saved. It finishes with either report_failure with the "Remisión" wording or tell_not_saved. The purchase and sales routines repeat this almost word for word. The only differences are the message noun and how they advance and release locks: a loop over claims and claims.clear() in one, a single claim and claim.reset() in the others. I'm moving this into a sales helper, write_or_settle_document, in a new document_write header. The helper takes two callbacks. One advances the counters and the other releases them before settling, so each caller keeps its own lock handling. It returns a small result carrying whether the write failed, whether the document counts as saved, and the failure text as a std::string. The notices that name the document type stay at each call site. That is why the helper reports these facts back instead of taking a set of message strings.

Ordering is the edge case to hold. The release callback must run before settling, and the caller's later claim.reset() has to stay harmless when it runs a second time. The helper probably still has to call tell_document_settled for the Failed case so that behaviour is kept. A test should pin four things. A clean write gives saved with write_failed false. A failed write that settles as Finished gives saved and the "se terminó de grabar" report. A failed settle gives not saved. The release callback runs before settle_document_save.